The text model behind the results box is becoming toolkit-neutral so that the Qt widget and the native Windows control can share one model, along with its caret moves. The model's text is no longer a QString, so the Qt widget stops building. The widget has to keep working exactly as before: setting, inserting and replacing text, selected text, plain-text export, and the accessibility announcements. The periodic refresh appends Latin-1 text at the end many times over, so it must not become slower. Latin-1 characters above ASCII must still come through correctly.

Today ResultsBox talks to content_ as if it held a QString. It passes QString and QStringView straight into append and replace, and it uses content_.text() directly as a QString for announcedText_ and selectedText. The model is now being reshaped around the wide-string form the Windows control already reads through model_.text(), so every point where the Qt box crosses into or out of the model needs a conversion. I will pass incoming text through modelView on the way in. On the way out I will wrap the model's text with qtView and only call toString where a real QString is needed. The accessible text method and tellTyped follow the same pattern, and toPlainText becomes the one place that builds a full QString. The constructor and tellTyped can take announcedText_ from it.

The Latin-1 insert is the refresh's hot path, and converting it through a temporary QString on every tick would be wasteful. I'd rather hand the raw bytes to an ASCII-only append on the model, which can widen them directly. That append must refuse any byte above 0x7F, because blindly widening Latin-1 bytes would be wrong if the model's encoding differs for those bytes. When it returns false, I fall back to building a QString and converting that. I keep the caret and insertion-format handling after the append as it is, including the empty-text case that reuses the format before the caret.

In announceContent I compare the view against announcedText_ first and only materialise a QString when something has really changed, so idle announcements cost no copy. Tests should cover a few things. setPlainText should round-trip through toPlainText. selectedText should cut at the right offsets, including around surrogate pairs. A Latin-1 insert with characters such as é should come out intact through the fallback, and ASCII refreshes should append correctly. announceContent should fire no update when the text is unchanged.